Two places hash a read handle with the same chunked SHA-256 loop, each written slightly differently. Keeping them apart invites drift. The book-copy check also trusts a hash without confirming that the bytes it read match the expected size. One shared, consistent way to hash a handle is wanted.

Today HashFile reads 1 MiB chunks from the handle into a Sha256. On a negative read it gives up. Otherwise it counts bytes and records the hex digest. CopyBook seeks to 0 and reads 64 KiB chunks in a while loop. It accepts success when the last read returned 0 and the hex is non-empty, but it never checks how many bytes it hashed against the size it already has. I am moving the loop next to Sha256 in the crypto source as one function taking a ReadHandle by reference. It returns an optional pair of byte count and hex. It returns nullopt on a failed read or on an empty hex, which is what happens when the crypto library cannot load. It hashes from the current position, so callers decide whether to seek first.

Returning the size is what lets CopyBook also require the digest size to equal its size. The crypto header needs a forward declaration of ReadHandle plus cstdint and optional, and the source includes the file-system header. HashFile's own kChunk goes away. Tests should pin down an empty handle (size 0 with the empty-input digest), content larger than one chunk, a read error, and a size mismatch in CopyBook.